When RunProcess is passed an extraEnv entry naming a variable that the parent's environment already has, the child still sees the inherited value. Overrides should take effect, so that a caller can set a variable such as LANG or PATH for the child.

Today RunProcess copies every entry of environ into the child's env array and then appends the extraEnv strings after them. If a name appears in both, the child gets two entries. Lookups in the child probably find the first one, so the inherited value wins and the override is ignored. The header comment says the entries are "added to" the environment, which matches this behaviour but not what callers want. I will filter while copying instead. Each inherited entry is kept only if no extraEnv entry has the same name, and the overrides are then appended as before. Comparing names, meaning the text before the first '=', is the key part. Matching by string prefix would wrongly treat FOO as overriding FOOBAR.

The check is quadratic, but extraEnv is small. An entry with no '=' is compared by its whole string, which is harmless. If extraEnv itself repeats a name, both copies still get through, and that case probably needs a separate look. The header comment should change to say "replace or add to". A test should set a variable in the parent, pass a different value through extraEnv, and check that the child prints only the override. It should also check that a similarly prefixed variable is still inherited.